Rebuilding the simulated boards frees every board's DMA memory at once. A program still reading a mapped buffer ring, such as a record thread, then reads freed memory. A rebuild should act like a real driver reload. Old handles fail with ZP_ERROR_INVALID_HANDLE, and mapped memory stays readable, its counters still, until the handle unmaps or closes it.

Today `drop_handles` releases each open handle's maps and then clears `handles_`. Later calls fail with ZP_ERROR_INVALID_HANDLE only because the handle is unknown. The buffers, buffer table and interrupt records go with the boards. A real device's pages outlive a reload while a process maps them, and that is why user code such as the record thread expects to keep reading. I could keep the whole `Board` alive until its handles close. But that blurs "the board went" and leaves its registers answering. Instead I keep the handle entries, null their `board` and `claim`, and give each `HandleState` its own shared pointer to the `DmaMemory` it maps. `enter` refuses a handle with no board. `RIVAK_Close` and `RIVAK_MemoryUnmap` still return the error but drop that pointer, so the last holder frees the memory. The cross-process claims also end at rebuild (`claims_` cleared).

The header comment has to say all this, since callers depend on it. Tests should pin four things. After a rebuild, mapped memory still reads with unchanged counters. Every call on an old handle fails with ZP_ERROR_INVALID_HANDLE. A refused close or unmap frees the memory. A second close on the same handle is harmless.